The graph window is being added: a document window with its own menu bar covering file paste, edit, view, buttons and misc, plus per-menu help texts. Its menu entries and handlers need command ids. Today the shared command table only knows the text, app and pack windows, so the graph menus cannot name their commands. Among the ids the menus need are the five vertex-icon kinds and four vertex-text kinds, which the menus address by offset. Give the graph window its commands so the menus and the window agree on them.

The command table is an X-macro list, X(namespace, name, id). It currently ends with the packcmd entries, the last being Optimum at 852. Next to it, QUAN_COMMAND_RANGES lists the blocks that are addressed as first plus an offset, such as textcmd ColorRole0 and appcmd MethodBase. The new menu resource refers to grcmd::PasteCoordinates, grcmd::ZeroBased, grcmd::IconFirst+1, grcmd::TextFirst+3, grcmd::HelpFile and similar names, and none of these exist yet. So I am adding a grcmd group to the list. To chain it on, Optimum needs a trailing continuation backslash, and the group gets a short comment of its own.

The numeric values are 330..334 for the five per-menu help commands, 745, 746 and 749 for paste, 750 for ZeroBased, 650 for RedrawDeletion, 630..634 for icons, 635..638 for texts, and 719, 720, 736, 705, 704, 703, 702, 732 and 747 for the rest. These values have to stay distinct from every id already in the table. How uniqueness is enforced across the list, if at all, still needs a look.

The icon and text kinds line up with the label-state encoding in the window code: icon = state % 8 in 0..4 and text = state / 8 in 0..3. Because of that, I am declaring a range rather than nine separate names. I add R(grcmd, IconFirst, 5) and R(grcmd, TextFirst, 4) so that whatever uses the range table can cover IconFirst+k and TextFirst+k. I keep IconLast and TextLast as explicit names too. They must equal first + count - 1, which is 634 and 638. A test should pin down three things: every grcmd id resolves, IconFirst+4 equals IconLast, and TextFirst+3 equals TextLast. It should also check that the two ranges neither overlap each other nor any other command.